The HTTP proxy path in the gate reads the client's request head with one system call per byte, which is slow for large heads. It should read the head faster while still consuming nothing past the blank line that ends it, so the tunnel starts with the client's very next byte.

Today serve_http loops over recv_byte, pushing each byte onto head until it ends with "\r\n\r\n", stops at end of stream, or reaches MAX_HTTP_HEAD. A bigger read would be cheaper, but it could swallow bytes the client sends right after the head, and those belong to the tunnel. So I want a socket helper, declared next to recv_byte, that waits for data and copies it with MSG_PEEK without consuming it, retrying on EINTR and returning 0 at end of stream. Each round in serve_http then peeks at most MAX_HTTP_HEAD minus head.size() bytes into a fixed array. I prepend up to the last three bytes already held so a terminator split across rounds is still found. If the terminator turns up, I take only up to its end; otherwise I take the whole peek. Then recv_exact pulls exactly that many bytes off the socket.

The size check, the end-of-stream break and the UTF-8 check stay as they are. I also plan to set TCP_NODELAY where relay_connection accepts clients, so a reply head and its body go out without waiting for an ACK. A test should send a head and tunnel bytes in one write and check that the tunnel gets them all. It should also send a terminator split across writes, send an oversized head, and close the socket partway through a head.